Today the node can only be addressed by editing config.txt by hand. A lighting desk cannot find it over RDM, cannot re-patch its Port-Address or DMX start, and cannot tell it to identify itself. Operators on a rig have to walk to each unit to do these things. What is wanted is an opt-in mode, enabled with RDM=1 or REMOTE_CONFIG=1, in which the desk can discover the node, change its addressing, read its sensors and make it show itself. Changes made from the desk should survive a restart. With both settings off, the node behaves exactly as it does now.

Right now the receiver header exposes HostAccess with console, notice, canvases-updated, timecode and clock hooks, and nothing for addressing from the desk. The Port-Address and DMX start come from NetworkInputSettings, are read once, and are only used to build ArtPollReply and to match packets. Any packet the parser does not know ends up in the Unrecognised case and is dropped. CanvasTarget copies the screen's width/height ratio once, and its comment says the screen does not change while the receiver runs. A desk-driven change can move the stage ratio, so that assumption no longer holds.

The addressing protocol logic belongs in its own class. I'm planning a NodeRemote that takes the unrecognised bytes, ticks on a clock, reports LED state, and builds the poll-reply node. The receiver should only own it and wire it in. That keeps the receiver header small. It also keeps the default path untouched: when the remote is null, none of the remote's code runs. I considered parsing ArtAddress and RDM inside the existing packet parser, but doing that would put the new features on every receiver. So the remote only sees what the parser rejects.

HostAccess gains several fields. There is a SettingsFile pointer where desk changes are persisted; when it is null, changes last for this run only. There is an on_identify callback that runs on the listener thread, and a frame_rate getter that any thread may call. The last two are soc_temperature and mac_address, which default to static members of the receiver. The defaults mean existing callers keep working, and tests can substitute fakes for the sysfs reads. Because HostAccess now carries more than one consumer needs, the constructor should probably copy now rather than move it. That lets startRemote still read the host after the clock has been taken.

On the private side I need several helpers. startRemote and remoteUid handle setup, with the UID taken from RDM_UID or derived from the MAC. remoteEffects builds the effects, and movePort and moveDmxStart apply new addressing. storeSetting and saveSettings persist changes, and blinkForLocate drives the LED. Saving should be throttled: it is called after every packet with an at_end flag and once more when the listener exits. The state fields are settings_unsaved, settings_saved, settings_saved_once and settings_failure_said, so a failing write is reported once rather than on every packet. These fields, together with on_identify and led_toggled, all belong to the listener thread. The comment must say so, because inputReport reads the remote from another thread and only the remote's own accessors can be used there. InputReport gains remote, identify and rdm_uid so the status page can show them.

For CanvasTarget, I'll add an optional live_ratio pointer to an atomic float and read it with a relaxed load on every packet. When it is null, the fixed screen_ratio is used, so the constructors that take a bare target are unchanged. countForLed must stop counting packets while the remote owns the LED, otherwise the identify blink would be overwritten.

Tests should cover several things. With both settings off there should be no remote, the ArtPollReply should be unchanged, and nothing should be written. A valid ArtAddress should change the port and be stored through the settings file. Identify should fire on_identify and be reported in inputReport. A ratio change should be picked up by the next packet. Save failures should be reported only once.